When a file mixes line-break styles (for example CRLF, LF and lone CR), deleting a line break and then undoing it does not give the file its original bytes back. The restored break comes back as the file's commonest break instead of the one the line actually had, so a plain delete-then-undo quietly rewrites the file on save. Undo should restore the exact break each line had. The line-break tests also still drive the editor through QTextDocument and QTextCursor. They should exercise the editor's own text buffer and editing calls instead, since that is where this behaviour is decided.

The line-break tests currently reach into the view as if it were a QPlainTextEdit. They find lines with document()->findBlockByNumber, move a QTextCursor to the end of a block, insert text through the cursor, and undo through document()->undo(). The view is moving onto its own TextBuffer, and the other tests changing alongside it already read through buffer()->text(), buffer()->canUndo(), lineStart, lineLength, setCaretPosition, setSelection and undo(). This test file has to follow, or it keeps exercising a path the editor no longer edits through.

So atLine stops returning a QTextCursor and returns a position: buffer()->lineStart(line), plus lineLength(line) when the end of the line is wanted. Cursor inserts become a small helper that calls setCaretPosition and then view.insertText. It has to go through the view rather than straight into the buffer, because the break-keeping logic probably sits on the view's edit path. Undo goes through view.undo(). The QTextBlock and QTextCursor includes can then go. I could keep a cursor-like wrapper around the buffer, but plain positions match how the saving and syntax tests now talk to the view, and they keep the tests free of Qt document types.

The more important part is the last expectation. Today, pressing Delete at the end of line 1 of "a\rb\nc\r\nd\n" joins the lines, and undo brings back "a\rb\nc\nd\n". The comment on that expectation says the restored break is the common one, so it is written into the test as expected behaviour. That is a data change the user never asked for: the break after c was CRLF, and undo turns it into LF. The cause is probably that undo history lived in QTextDocument, which only stores paragraph separators. Re-scanning the text afterwards cannot know which byte sequence a vanished separator once stood for, so it falls back to the commonest. With the buffer owning undo, the removed break's original form can be kept with the edit and put back. The expectation becomes "a\rb\nc\r\nd\n", and the comment says so.

Edge cases to keep covered: a new line typed after line 1 should still take the commonest break, which the insert-then-undo check in the untouched-lines test still pins. A lone CR inside a line such as "progress 10%\r" has to stay a break and be written back as-is. A U+2029 paragraph separator in the file should round-trip when an edit lands on the next line. Return followed by Backspace must restore the original text exactly, as it did before. The insertAt case for "\nnew" at the end of line 1 still expects "new\r\n", the commonest break, and undo still returns the original.

The test should pin that undoing a join restores the exact CRLF. Alongside it, the saving tests probably want a matching check: delete a whole line, save, undo, save again, and read the original bytes back from disk. That proves the restored break survives through fileText and the writer, not just in memory.